Storage offers two ways to walk every diagram without copying: a lock-held visitor callback and a snapshot of shared records. The visitor is now redundant and keeps the store's lock held while caller code runs. Reduce this to a single listing path.

Today Storage has three readers of the full diagram list. ListDiagrams takes mu_, fills a vector of raw pointers through sortedDiagrams (newest UpdatedAt first) and copies each record. VisitDiagrams does the same sort under the lock and then runs the caller's std::function for each diagram while still holding mu_. SnapshotDiagrams hands out shared_ptr<const Diagram> in the same order. Because store() replaces a record rather than changing it in place, the snapshot stays valid after the lock is released. That makes VisitDiagrams unnecessary, and worse, because a slow visitor blocks every writer. I plan to drop VisitDiagrams and the sortedDiagrams helper, plus the <functional> include, and rebuild ListDiagrams on top of SnapshotDiagrams so the ordering is defined in one place. Any remaining callers of VisitDiagrams probably need to move to the snapshot, and I still need to check for them.

The existing test built its list through the visitor. It should now build it by dereferencing SnapshotDiagrams and check that the IDs match ListDiagrams in the same latest-first order. The case where GetDiagram already returns copies stays unchanged.